Row-size and memory-limit arithmetic is copied by hand in several places: the strip reader, the dominant-colour sink, bitmap allocation, and the CMYK inversion loop. The goal is one shared definition of each rule, so the copies cannot drift apart and give different answers for the same picture.

In this file, ConvertCMYKRows inverts each CMYK row with its own inline loop (255 minus each byte) when invertCMYK is set. Yet InvertSamples already does the same thing. It takes a std::vector<uint8_t>&, though, and that cannot wrap a raw row pointer. I'll change its parameter to std::span<uint8_t> and add the span include. Then the row loop can call InvertSamples({rows, rowBytes}) and the duplicate goes away. Existing callers that pass a vector should still convert implicitly, but it is worth a quick check that none relies on anything vector-specific.

The same cleanup applies in other places. The strip reader and the dominant-colour sink each work out row bytes per format, and the dominant-colour sink and bitmap allocation repeat the physical-memory check. I'll move those into shared RowBytes, ScreenBitmapFits and FitsInPhysicalMemory helpers. A test should check that inverted CMYK rows convert exactly as before, including the last row, and that rowBytes stays width times 4.